Two robustness gaps show up in end-to-end runs. A source root given with a trailing separator, or with doubled ones, should produce exactly the same run as the plain form: the same exit code, summary, error output, project, filters and report. Today that is not assured. Separately, when standard output cannot be written (its reader has gone, as after `head -c1`, or the disk is full), the run still reports success. Such a run should finish writing its files, print an error on standard error and exit with the files-failed code, so scripts can tell that its summary was lost.

Today `RunTamrivo` returns whatever `RunCommandLine` returns. The two catch blocks print a "Tamrivo error:" line to `output` and return `kExitFilesFailed`. Nothing checks whether any of that text reached standard output. A stream that went bad on a write is ignored, so a run whose summary went nowhere can still exit 0. The fix has three parts. I keep the exit code in a local that starts at `kExitFilesFailed`. Both catch blocks fall through to a single `output.flush()` check. If it fails, I write "Tamrivo error: Cannot write the standard output" to `errorOutput` and return `kExitFilesFailed`. Checking once at the end covers both cases: a badbit set by an earlier write sticks, and the final flush catches output still sitting in the buffer. It also covers the error lines that the catch blocks themselves print to `output`. The project, filters and report are already written by then, and the new comment says so.

A closed pipe has a catch. If SIGPIPE is not ignored, the process dies on the write before any check runs. The test helper `RunWithStandardOutput` reports that as 128 plus the signal number, so it would not match the expected 254. I still need to check how the program handles SIGPIPE. It probably has to ignore it so that the write fails with an error instead. `/dev/full` fails with ENOSPC and needs no such care.

For the source root, a trailing or doubled separator probably leaks into the relative paths and the report. I don't want `canonical`, because it resolves links and requires the path to exist, and that changes what the paths are relative to. Boost's lexical normalisation has its own handling of trailing separators. So I'm adding a small `WithoutExtraSeparators`: it collapses runs of separators and strips trailing ones, but keeps the root's own separator, so "/" stays "/". On Windows both slash kinds count as separators. It also keeps the leading pieces as they are: the two leading separators of a network name, the four characters of a `\\?\` or `\\.\` prefix, and a drive letter with its colon. That way "C:\" and "\\server" survive intact. I still have to apply it where `--SrcPath` is read. Any other root arguments probably need the same treatment, and I need to check those.

The first test runs the same tree three times: with `run.src`, with a trailing slash, and with `run.work / "/Src//"`. It compares the exit code, masked stdout, stderr, the new project, the filters with identifiers masked, and the masked report. Everything must be identical.

The second test forks the program with stdout pointing at a pipe whose read end is closed, and then at `/dev/full`. For each, it expects exit 254 and exactly the new stderr line. It also checks that the files are complete: the project equals `kNewProject`, the filters contain "</Project>", and the report holds the `..\..\Src\a.c` line.